When a run copies its pictures into the output folder, the copies follow the catalog's order. Once the catalog is sorted, for example by name, that order jumps between source folders at nearly every picture, so the disk keeps switching folders while reading the sources. Copying should read each source folder's pictures together, in the order the disk listed them, and should be noticeably faster for it. The catalog itself must keep its sorted order. Every node must still end up naming its copy under Images, and a failed copy must still stop the run at that point.

Right now zunocopy walks the node list from head, skips anything that is not is_copied, and pairs each copied node with names[i++] from the precomputed copy names. The list is in catalog order, so with a name sort the sources are read from alternating folders. The mirror folder cache in the folders map already keeps each destination folder from being made twice, but the source reads still hop around. Nothing on a node today records where the scan met it, so the disk's order is lost once sorting happens.

My plan is to have the scan stamp each node with a running counter, a new FileNode::listed_at kept in a mutable counter on ScanOptions, with 0 meaning unknown. Then zunocopy copies in that order. I don't want to reorder the list itself, because the catalog's order is what users see. Instead I collect the copied nodes into a vector, remember each one's position among the copies (which is the index into names), and stable_sort by listed_at. The stable sort keeps nodes with equal stamps, such as zeros, in catalog order. Because the name index is carried along, each node still gets the copy name planned for it. Only the order of the copies changes, which matters only when one fails and the run stops partway.

The test records every read-only, non-directory open under "/pics/" through a hooked open, with sorting type 4 and file copy on. It counts how often consecutive sources change folder. There are four folders and the scan lists a subfolder where it meets it, so a parent can be re-entered after a child. That gives at most 6 switches. The test also checks that more than 390 nodes now name an existing path under "/Images/", walking the list and skipping folders, folder entries and nodes with a negative size_kb. I should still check that every scanner path assigns listed_at, and that new_node zeroes it.